Several of our C++ test files no longer match the project's formatter style. Some lines run past the column limit, a few short if/else bodies sit on one line, and one trailing comment in the file-snapshot test is a column out of line with its neighbours. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail a format check. The test sources, including the file-snapshot tests, should be exactly what the formatter produces. Test behaviour must not change, and every expected string and assertion must stay the same.

The file-snapshot tests have several lines that break the configured style. One is the vector of paths in the whole-file test, which holds `big.md`, `empty.md` and `/proc/self/mountinfo`. Another is the long expected-JSON comparison in the dispatcher test. There is also a one-line `if (i < 2) ... else ...` pair inside the comparison loop. In the `EachKindOfPath` expectations table, the "a link reports its target" comment has one space less than the comments around it. The same kinds of drift show up in the compositing, link-command, settings, read-dir, special-file and safe-save tests. So this is probably a tree-wide pass rather than a one-off fix.

I could raise the column limit or turn off single-line if handling in the formatter config, which is what the current code seems to assume. I would rather keep the config and make the sources conform. The other files are being reflowed to that same limit, so changing the config for one file would leave the tree inconsistent. Letting the formatter produce the output also keeps future runs stable.

The edge cases are about keeping meaning intact. The expected dispatcher reply is built from raw string literals joined with `+`. Any wrapping has to happen only between operands, never inside a literal, so the concatenated string stays byte-for-byte identical. This includes the `modifiedMs` and `content` fields and the `null` values. Splitting the if/else onto separate lines keeps each branch as a single statement without braces, so the `else` still pairs with the same `if`. The streamed `<< paths[i]` message also stays attached to the `EXPECT_EQ`. Realigning the comment only moves whitespace. In the safe-save table, the lambdas reflow but their bodies stay the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and pass with the same assertions. A formatter dry run over these test files should then report no changes, and that is what confirms the work is complete.